The main window can show a project's preview, but nothing in it can be edited. The left-hand panel is an empty placeholder where the element list and its property panel belong. There is no Edit menu, no context menu, and clicks, drags and keys on the page canvas do nothing. The Add toolbar shows bare text with no icons. The Options "Move with Shift" choice is never passed on to editing. Wanted: a working element list with live HI/LO levels, a property panel, an Edit menu, canvas mouse and keyboard editing with undo, and kind icons on the toolbar, so that pages can be built in the window itself.

Right now the window keeps a bare EditorView named view_state_ with page, selection and grid. ChoosePage writes the page and clears the selection, ChooseGrid writes the grid, and OpenScript resets the page to 1 and the selection to none by hand before it starts a Render and hands it view_state_. The element panel is a fixed-width empty QWidget. The canvas never reports mouse input. ZoomText is a local helper that formats 100 divided by the zoom divisor. None of this holds selection, a row map or undo, so it is too thin to edit with.

The editing state already exists as EditorState, with page, rows, selected_row, mode and group. I want the window to own one of those in place of view_state_, and to put all changes to it through an EditDocument that takes the project, the model mutex and the editor state. Undo lives in that document, and so does the page choice. ChoosePage becomes a plain call into it, and OpenScript calls document_->Clear() in place of resetting fields by hand. That reset now comes after the log window and the editing lock are handled, and before the Render is built. The Render gets ViewOf(editor_), so the preview and the editor cannot drift apart. Zoom goes through SetZoom, and the shared velk::ZoomLabel replaces the local ZoomText, which means the label text now comes from shared code. I still need to check that velk::ZoomLabel gives the same "NN%" text as before. Grid writes editor_.grid directly and pushes ViewOf again.

I don't want the window to redraw every widget after every edit call. Instead the document emits Changed and the window connects it to MirrorEditor, which updates the list rows, the selection, the panel, the page selector and the preview marks. Rebuilding the list model each time would be wasteful and would lose scroll position. So RebuildElementList bumps a list_rebuilds counter, and the window keeps listed_rebuilds_ to refill rows only when that count has moved. The HI/LO level texts change every emulation cycle, so in ShowCycle I refresh only the visible rows, under the model_ lock, and skip the refresh when first > last, which covers an empty or hidden list.

For input, PageView emits CanvasMouse for press, move and release with the viewport point, and it turns on mouse tracking so a move without a button still reaches the editor. Keys are harder, because the focused control (the list or a panel field) would eat arrows and Delete. So the window installs an application-wide event filter to see keys first, and it removes that filter in the destructor before anything else is torn down. The window also takes ClickFocus. The move-with-shift option has to reach editor_ both when options are applied and when the action is toggled. A new Edit menu goes between File and Add, the popup menu is built after the layout, and the Add toolbar gets KindIcon by index.

The document is built in the initializer list after project_ and notifier_. It holds references to model_ and editor_, so those members must be declared before document_, which the header order gives. The Changed connection is made after BuildLayout, because MirrorEditor touches list_ and panel_. It also needs to behave sensibly when no project has been opened yet.

Tests should pin down the menu titles now being File, Edit, Add, Library, Logic, debug, Options. They should also check that opening a project resets to page 1 with nothing selected and an empty undo, while the grid and zoom are kept. Other checks: that ChoosePage clears the selection, that toggling Move with Shift sets editor().move_with_shift, that a canvas press reaches the editor, and that the list rows refill only when list_rebuilds changes.